Some records arrive with the whole address on one line, for example "123 Main St Apt 4, Springfield, IL 62704", and with the city and postal code fields left empty. Today the parser hands the entire line to the street rules. The city, region and postcode are then mixed into the street tokens and never reach their own fields. For a record that has neither a city nor a postal code, the parser should read the locality from the end of the last address line. It should fill in city, postal code and, if empty, region, and parse only the street part as the address.

At present parseAddress resolves the country code, then runs every non-empty address line through normaliseAddressLine into one addressText. It tokenises that text, runs the rules, and calls assembleParsedAddress. Nothing there looks at the city or postal code, so a one-line address loses its locality into the street parse. A separate recogniser reads the locality from the end of a line and gives me the city, region, postcode, country and the byte length of the street part. I only need to wire it in. I do it only when the country has locality data (config.localityFor(code) is not null) and both record.city and record.postalCode are empty, so well-formed records are left alone. The line I read is the last non-empty line. If the recogniser finds nothing, I leave the line unmarked and the parse runs as before.

For the line that does hold a locality, I normalise only line->substr(0, locality.streetBytes), and I keep the other lines whole. I fold the three line pointers into one array so that the search and the normalise loop walk the same list. Writing the locality fields is the part that needs care. The comment before assembleParsedAddress promises that a rule which throws leaves no field half written. So I don't set city and postcode up front. I hold them in a small lambda and call it after assembleParsedAddress, and also on the early return when addressText comes out empty. That case is the one where the line was all locality, like "Springfield, IL 62704". The region is written only when record.region is empty. I also set record.localityFromText, a new field on the record that still has to be added.

The trace needs a localityFound hook, and the explain tool prints the parts it found. Tests should cover three things. A one-line US address fills city, region and postcode and keeps only the street as the address. A line that is nothing but locality still gets its fields. A record that already has a city or postcode is parsed unchanged.